The YAML reader's alias budget counts only replayed nodes, not how much scalar text those nodes carry. A small document can anchor one long scalar and alias it many times, staying well under the node limit while the reader hands back gigabytes of text. The header promises that work never grows beyond the text size plus a fixed alias budget, and that promise does not hold for bytes. Aliases should also be limited by the scalar bytes they replay, scaled to the document's size, with a floor.

Today each Node in YamlDocument carries `expanded`, a saturating uint32 count of the nodes read through it with aliases replayed. The builder adds a target's `expanded` to `replayed_` on every alias and fails with "alias expansion limit exceeded" once it passes kYamlMaxAliasReplay. Scalar length never enters that sum, so a handful of aliases of a multi-megabyte scalar costs almost nothing against the budget.

I'll track bytes the same way nodes are tracked. That means a new `expanded_bytes` field on Node. It equals `count` for a scalar, and for a mapping or sequence it is the saturating sum over its kids. The builder gets a `replayed_bytes_` running total that each alias checks against a byte budget. A fixed byte cap would either reject legitimate large documents or be too loose for small ones. So the budget is kYamlAliasReplayBytesPerTextByte times the text size, with kYamlMinAliasReplayBytes as a floor so tiny documents can still use aliases normally. The builder computes it once in `run`.

Saturation is the awkward edge. A subtree whose byte sum clamps at the uint32 maximum must always fail the check. So I clamp the budget to one below that maximum, which is why the builder needs a comment saying a saturated count exceeds any budget. The node limit stays as it is, and both limits give the same error. The header comment changes to describe a budget in nodes and in bytes. Tests should cover:
- many aliases of one long scalar in a short document are rejected;
- aliases just under the byte budget are accepted;
- nested aliases count the bytes of everything they replay;
- a small document still gets the full floor.